Two benchmark sources build the same ten-surface test lens line for line: glass and air index arrays, an object at infinity, alternating curvatures and thicknesses, aperture stop and field settings. Keeping two copies in sync is error-prone, and a change to one can quietly make the benchmarks measure different lenses. The base lens should be defined once and shared, with each benchmark adding only its own tweaks.

Right now make_diagram fills its own glass and air arrays. It calls prepare_bench_lens_arrays and lens_new, then sets image_surface 11, aperture_stop 5, entrance_beam_radius 5.0 and field_angle 0.1 with field_is_angle. The object sits at infinity. Surfaces 1 through 10 alternate curvatures 1/80 and -1/120 and thicknesses 4.0 and 6.0. Along the way it sets the diagram-specific values reference_surface 5 and wavelength_count 1, and after the loop a 40.0 thickness on surface 10. The other benchmark's make_lens repeats the identical base build, and only its edge-thickness and axial-slope overrides differ. I'll move the base into a shared make_ten_surface_lens that fills a TenSurfaceLens. That type owns the index arrays, because surface(n).index points into them and they must outlive the lens. Diagram keeps a TenSurfaceLens member instead of raw arrays.

The order matters. The overrides run after the shared builder, so surface 10's 40.0 thickness still replaces the 6.0. The shared base must not set reference_surface or wavelength_count, so those stay per-benchmark. Both callers still run lens_setup after setting materials_changed. A check should confirm that both benchmarks still build their lens and that the resulting surface data matches what they produced before.